The MP4 'mp4a' audio record reports the AudioSpecificConfig's channelConfiguration as the channel count. That is wrong in two cases. Configuration 7 means 7.1, which is eight channels. Configuration 0 means a program_config_element sets the channels, so a reading of 0 says nothing. With the extended MP4 output, the record should give the real channel count. The table of bundled test files should cover a quad file with a program_config_element and a 7.1 file, in both the plain and the extended runs, so the behaviour stays pinned.

At the moment the sample-entry parse takes the AudioSpecificConfig's channelConfiguration as the channel count. For a quad AAC file whose GASpecificConfig carries a program_config_element, the record says 0. For 7.1 it says 7. I want to keep the base output exactly as it is. The rows for the bundled files will pin it: the quad .m4a gives Channels 0 and the 7.1 .m4a gives Channels 7, each with a note that the count is the configuration number.

Under MD_EXT_MP4 the entry gets a separate configChannels value, taken from the real channel count. Configuration 7 counts as eight channels, and configuration 0 counts the channels in the program_config_element. ParseAudioSpecificConfig and its helpers are moving into a shared AAC config module. The ADTS header parser can then use the same code: the configuration-to-channels mapping, and reading the program_config_element when configuration 0 opens the first raw data block. One mapping in one place keeps MP4 and ADTS from disagreeing.

In the extended table the two files need no overrides. Their notes say the expected reference comes from the program_config_element's two channel pairs, four channels, and from configuration 7, eight channels. The unit test for AacEntries probably needs rows for both dsi forms in both modes: lc71 gives 7 or 8, and the quad PCE config gives 0 or 4. I still need to check that the bundled files actually exist with these names.